At close, zorvel.ini is written in several separate steps: section "Screen", the recent texts, the loupe, the toolbars, and sometimes the settings. If a later step fails, the file is left half-written and mixes old and new values. All of these sections should be written to zorvel.ini in one write, so that a failure leaves no partial set.

Today WriteScreenLayout writes "SaveScreen" first, as a test of whether the file can be written at all. It then writes the twelve bounds one key at a time, stops at the first key that fails, and returns its own LayoutWrite result. WriteLayout then writes the recent texts, the loupe and the toolbars as separate calls. SaveSettings has its own "first key tests writability" step, followed by one rewrite of its remaining keys. Because of this, a failure after "SaveScreen" leaves a half-updated file.

I plan to have each section only append its IniEntry values to a shared vector, and to let WriteSettingsFile make one write and report an IniWrite result. The Written/NotWritable/Failed distinction moves out of this header into that shared result, so LayoutWrite goes away. The main form's close query will switch on IniWrite instead, and the settings and recent-text code will feed the same single write. Tests should check that the entries come out as "SaveScreen" first, then Main, Text and Image, each with Top, Left, Width and Height. They should also check that a write failure leaves the file unchanged.